In the Modbus access table editor, a mistaken change cannot be taken back. This covers a cell typed over, a checkbox flipped, or a row inserted, copied or pasted. The only way out is Cancel, which throws away every edit made since the dialog opened. Users want Undo and Redo buttons in the dialog. Each cell edit or row command should be one step, undone and redone in order. OK should save whatever stands after those steps, and Cancel should still discard everything. Reopening the dialog should start with an empty history.

Today AccessGridModel::setData writes the text, or "Y"/"N" for a check state, straight into table_ and emits dataChanged for that one cell. setCell does the same by grid row, and inside a beginBulkChange/endBulkChange bracket it only widens firstChanged_ and lastChanged_. The views are then told once with a ranged dataChanged when the outermost bracket closes. Nothing keeps the previous table, so there is nothing to return to.

The row commands already funnel through the bulk bracket, so that bracket is the natural step boundary. I will let the model hold an optional QUndoStack. When a stack is set, entering the outermost bulk change copies table_ into bulkBefore_. Leaving it records one step with the before copy and the current table. A standalone setCell with a stack wraps itself in a bracket and recurses, so it too becomes a single step. setData outside a bulk change copies the table first and records afterwards. Recording skips the push when the table did not actually change, so an edit that leaves the text the same adds no step. setData also returns early when the new text equals the old one.

I am storing whole-table snapshots rather than per-cell diffs. Row inserts shift every row below them, so a diff of cells would be fragile. setTable already exists and tells the views in one go. The step is pushed after the change is already made, so its first redo must do nothing. Later redos and all undos call restoreTable. Without a stack, which is the default, behaviour stays as it is now, except that setData no longer emits dataChanged when the text stays the same. If the editor has both grids, they can share one stack.

Elsewhere, the dialog needs Undo/Redo buttons with translated texts and must hand its stack to the grid models. It should probably clear the stack when the dialog is shown again. A test should check several things. A cell edit, an insert and a paste count as three steps. Undo walks back each one, and Undo disables at the bottom of the stack. Redoing twice and pressing OK saves that state. Showing the dialog again empties the stack. Cancel still restores the file.